Decoding each picture row begins by zeroing the row buffer: one slot for a single-plane picture, otherwise every plane slot. The compiler turns that zeroing into one string instruction, and its start-up costs more than decoding the rows themselves, so picture loading is slower than it should be. I want that cost gone without changing any observable bytes. After every row, whether it decodes or fails, the buffer must hold exactly what it holds today. That includes the slots past the picture's planes and every slot after a plane that fails to decode.

Today DecodePictureRow first rejects headers with too many planes or rows wider than a slot. It then zeroes either kSlotBytes or kSlotBytes * kMaxPlanes bytes of RowBuffer in one loop, decodes each plane into its slot with BL8_TRY, and finally decodes the mask slot if masking is 1. The zeroing loop is the problem. Over up to 400 bytes it becomes a string instruction whose start-up dominates a row this small. So I want to clear in slot-sized pieces, but the final contents must match byte for byte. Tests and probably later conversion code read RowBuffer after a failure too.

I'll add a small ClearSlot helper and clear each slot just before its plane decodes into it. The failing slot is then in the same state as before: cleared, with whatever partial output the decoder wrote. On a failure, the slots after it up to the old clear range still have to be zeroed before the status goes back. So I can't keep BL8_TRY there. I'll check the Status by hand, clear slots k+1 through the old count (1 for one plane, kMaxPlanes otherwise), then return it. The slots no plane uses must also end up zero. A loop over them would probably become a string instruction again, so I'll write them as guarded calls from slot 4 down to slot 0. The slot 0 guard covers a zero-plane header, where the old code cleared everything. That only works while kMaxPlanes is 5, which needs a look. The mask decode after this stays as it is.

A test should load a packed three-plane picture whose second row fails inside plane 1. It then checks that slot 0 holds that row's decoded plane 0 bytes and that everything from slot 0's third byte through the last plane slot is zero. That pins both the per-slot clear and the clearing of later slots on failure.